On a session without X11, such as Wayland or the offscreen platform, Lexorin still tries to grab its two system-wide keys. It then reports per key that they only work under X11, and it mixes in "pick another key" errors as well. The user gets no useful way forward. When the app cannot bind keys itself, it should say so once and tell the user to bind each action in the desktop's keyboard settings, using the command shown next to it. Capture by double copy must keep working.

Today AppDelegate::attachHotKeys always builds two GlobalHotKey objects, whatever the session. On a display without X11 the capture key reports noDisplayStatus. A key like "Ctrl+Alt+Ü+Q" separately reports unsupportedKeyStatus. The settings message then joins two lines: that the combination only works in an X11 session, and that the other combination cannot be assigned. That is a per-key complaint about something the user cannot fix by choosing a different key. The real cause is the session, so the message should be about the session.

I am putting a choice of back-end in front of the keys. AppDelegate picks a GlobalShortcuts back-end from QGuiApplication::platformName(), and a setter lets tests override it. The X11 back-end keeps the existing grabs, and hotKey() and manualCaptureHotKey() become views onto it that return null otherwise. A portal back-end and a "none" back-end sit alongside. Each requested shortcut carries an ID, a name, a Russian description, the key text and the command to run: "lexorin --show" and "lexorin --quick-translate". With that, the settings window can show the command when nothing can bind. The settings-changed handler has to test m_shortcuts instead of m_hotKey, since under "none" there are no hot keys at all. SettingsController needs to expose the back-end name for the UI.

The offscreen test should pin down several things. The back-end is none and not available. Both hot-key accessors are null. hotKeyBackend() reads "none". The message is the single instruction to bind the commands in the desktop's keyboard settings, and the double copy monitor still exists. The test no longer sets an odd quick key, because that path is meaningless here. The unsupported-key message moves to the X11 test, where it should still name the key and leave the other key registered. That test should also check that an X11 session reports the x11 back-end.